The strip setup takes a strip's PADCOUNT from the catalogue on trust. A count of zero, a negative count, or a count above six is read as it stands. So is a right and left pair whose pads together overrun the rows of the results grid. The loader then reads rows that do not belong to the strip. Such counts should be refused as a catalogue problem, with a message that names the strip and the field and explains what is wrong with the count.

Today ReadRightStrip and ReadLeftStrip take PADCOUNT through record.WholeNumber. That only rejects empty, non-numeric or out-of-16-bit values, and it puts no range on the count. The formula is cut with a max-with-zero guard, so a zero or negative count quietly gives an empty formula. ReadPadFields still walks rows from LeftFirstRow for PadCount entries, and a large right count pushes the left strip's first row off the grid.

I want to check the count where it is read. The refusal should go through the record's own field-problem path, so the message names the file, the strip and the field like any other catalogue error. A ranged variant of WholeNumber with the limit 1 to 6 handles each strip on its own. The sum check has to live in ReadLeftStrip, because only there are both counts known. It compares against Form1::kRows, and the record needs a way to raise a free-form problem about PADCOUNT. Clamping the values instead would hide bad catalogue data, so refusing is the right choice.

The test should cover the right count at 0, -1, 7 and 13, each refused on "Right Four" with the "it is N, where 1 to 6 is needed" wording. It should also cover a right count of 6 with a left count of 3, which passes the per-strip range but is refused on "Left Three" because 9 exceeds the 8 rows. That case runs through the first-left-strip confirmation and the instructions prompt before the left strip is read, so the script must answer those. The test must also check that the outcome kind is CatalogueProblem.